Several test files each carry their own copy of a helper that turns hand classes ("AA", "T9s", "AKo") into a 1326-weight range. The copies have drifted apart: one accepts a ":weight" suffix, one takes a default weight, one supports neither. I want one shared version that every suite uses, so that hand-class ranges parse the same way everywhere.

Each test file defines ClassRange in its anonymous namespace. This file's copy accepts "name:weight" and defaults each class to 1.0. Another copy takes a trailing weight w for all classes but no per-item suffix. A third always sets 1.0. All of them share the same core: they look up both rank characters in "23456789TJQKA", put pairs and offsuit hands at 13*high+low and suited hands at 13*low+high, then fill every combo in g_hand_class_combos[cls].

I'll move one version into the reference_game support code next to RangeFromText, declared in its header. It will take a default w = 1.0 and honour a ":weight" suffix that overrides w. This keeps every existing call valid: calls with a suffix, calls with a trailing weight, and plain lists that mean 1.0 all behave as before. Each test then only needs using reference_game::ClassRange, and the three local definitions go away. The showdown suite also gets the header with TreeBuildTest and uses its reset helper in place of its hand-written reset. A test should check that a suffix overrides w, that suited and offsuit classes map to different class indices, and that a pair like "AA" covers all of its combos.